When a separate toolkit owns the window, the SDL input source receives no keyboard or mouse events, so the engine sees no key presses, clicks or mouse movement. The host needs a way to feed its own key and mouse events into the input source, while the joystick still comes from SDL.

Today SdlInputSource fills its keyboard and mouse buffers only from events SDL delivers for its own window. Without an SDL window, those buffers stay empty. I want three public entry points, InjectKey, InjectMouseButton and InjectMouseMotion. They take values already in the engine's codes: a scan code, a button number from 0 to 3, pixel deltas, and the wheel in 120ths of a notch. Each one writes records through the same paths SDL events use, which are Push for the keyboard and mouse and AddMotion for the X and Y axes. Each call takes _lock, since the reader drains these buffers under that lock. This keeps the record format the same, so the consumers downstream don't change. Translating toolkit key codes stays with the host.

Bad input is dropped without comment. Scan codes must be in 1..255, buttons in [0, MOUSE_BUTTON_COUNT), and a wheel value of zero pushes no record. The header needs the mouse offsets, and those currently live in the services InputCodes header. So the offsets and HAT_CENTRED move into the platform InputSource.h, and InputCodes includes that file. Tests should check the following. An injected key yields a record with 0x80 on down and 0 on up. Out-of-range codes and buttons add nothing. Motion adds to the axes the same way SDL motion does, and a wheel value of 0 is skipped.